When a card's pictures or sounds have moved, such as a photo folder that was renamed, opening the card gives the user no way to point it at where the files are now. The card opens with broken media. What we want is this: when a card names files that no longer exist, the editor asks once, listing every missing file. When the user locates one file, the others that sit beside it are found automatically. The card then opens with the new paths and is marked changed. Its own file on disk stays untouched until the user saves.

Right now EditCard sets the card's CardPath and SourceProject from the chosen project file, remembers the folder and goes straight to EnterEditMode. Nothing checks whether the pictures and sounds the card names still exist. A card whose media folder has moved therefore opens with dangling paths, and the user's only fix is to re-add each picture by hand. The earlier test about a card folder moved together with its pictures covers relative paths. Absolute paths into a folder that has since moved are a separate case, and it is not handled.

My plan is to step in before the card is read. I list the missing media of the project file against the program folder, so library media still resolve. If anything is missing, I ask through TUserQuestions, which the tests already fake. That gives me a new virtual, LocateMissingMedia, which returns a map from each missing path to the file the user found. I then widen that map so that files sitting beside a located one are picked up too. If the user locates balloons.jpg in Photos2026, cake.jpg from the old Photos folder should be found there as well. The user should not have to answer once per file.

I could rewrite the card's XML in place, or patch the objects after they load. I'm doing neither. I write a copy of the project XML with the media replaced into the working folder, next to the untitled base path, and let the card load from that copy. This keeps the user's file exactly as it was until they save, which matters because opening should never change a file silently. Replacement happens at the XML level, so one helper covers background pictures, picture objects and sounds alike, and text contents are left alone. After EnterEditMode I restore SourceProject to the real file, so later saves and dialogs point at the user's card. Then I mark the history modified and write the run state, so the card visibly shows it has changed.

There are a few edge cases. If nothing is missing, the user must not be asked at all. If the user cancels, or locates nothing, the card opens as before and is not marked modified. If reading or writing the copy fails, including an exception from the XML rewrite, I fall back to opening the original. The same missing path can be named by several objects, so the list the user sees should name each path once, and every occurrence should be replaced.

Besides the form change, I need the question method on TUserQuestions, backed by a dialog, and an override on the test fake that records what was asked and returns a prepared map. I also need the pure helpers in the card media path code, with a unit test there for listing each path once and replacing it wherever it is named.

The editor test should build a card with three picture objects, where two of them name the same missing file and a third names a sibling. It should check that the question is asked exactly once, with the two distinct paths in order. Locating one file should relink all three objects to the new folder. CardPath should still be the original card, its bytes on disk should be unchanged, and History should report the card as modified. After saving, closing and reopening, no further question should be asked.